When a script that rebuilds a SQLite table fails, the error names the wrong table if the table's name has characters other than letters, digits and underscores, such as a space or a hyphen. "order items" is reported as "order". The message should name the table that was actually being rebuilt and still say that nothing was changed. Users rely on it to see which table their change broke, and a cut-off name points them at the wrong table or at none.

Today, when ExecuteScript catches an EqvDatabaseError, it calls explainRebuildError on the message text. That function finds the first "qv_new_" in the message and takes the following letters, digits, underscores and bytes of 0x80 or above as the table name. It then removes every "qv_new_" from the message and builds "Table … could not be made anew with its rows: …; nothing was changed". The name is guessed from SQLite's wording, so any table name with a space, hyphen, dot or similar character is cut at that character. The "qv_new_" prefix is also written out separately here and in TqvSQLiteParser::RebuildScript, so the two can drift apart.

I want one shared place that builds the temporary name and explains the error. The parser then makes the name with SQLiteRebuildingName(table). ExecuteScript calls ExplainSQLiteRebuildError with the message and the script's pieces, so the real table names can come from the statements that were run rather than from the message. It is probably best to match the longest candidate name, so that a table whose name is a prefix of another's is not chosen by mistake. The check that ExplainFileError finds nothing before the rebuild explanation is used stays as it is, and so does the fallback to rethrowNamingFile.

Tests should cover a rebuild failure on a table named with a space or hyphen, and on one with non-ASCII letters. They should also cover a script with several rebuilds, and a table that is a prefix of another. In each case the message must name the whole table and end with "nothing was changed". Errors that have nothing to do with a rebuild should still come back unchanged.